When an instance's view follows library_state.xml, imported libraries it holds that the file never had vanish from its view. An entry restored from a host project, or an import whose save has not happened yet or failed, can disappear. Such entries should stay in this instance's view. Entries the file once held and no longer holds should still be treated as removed elsewhere. None of this should write the unsaved entries into the file.

Right now adoptLibraryState builds the view from the file's non-included entries and then adds this instance's own included entries. Any other imported entry this instance holds is dropped. That is correct when another process removed the entry. It is wrong when the file simply never had it, for example an entry from readImportedLibraries during a host-state restore, or an import still waiting on its save. The file alone cannot tell these two cases apart, so the instance needs memory of which identifiers it has seen in the file. I will keep a std::set<juce::String> member and fill it in two places: every time adoptLibraryState reads the file, and after loadGlobalLibraryState, from the loaded libraries.

When adopting, an own non-included entry that is neither in the current file nor in the remembered set is kept. I append it at the end, where a fresh import would go. The header comment needs to say this. A test should restore a project holding an extra entry, toggle a favourite on the file's entry, and then check three things: the extra entry stays in the view, the favourite applies, and the saved file still holds only the original identifier.